The hostile-caller test fixture carries its own copy of the setup that every module-level test needs. That setup starts a fresh virtual token, loads the module through dlopen, fetches the standard and auxiliary function lists, calls C_Initialize, waits for the token's slot, and finalizes in teardown. Other module tests share a common fixture for exactly this job. Keeping a private duplicate means the two can drift apart, so that one suite starts the token or initializes differently from the rest. This test should use the shared fixture and keep only its own helpers.

HostileCallerTest derives from plain ::testing::Test. In SetUp it starts a VirtualTokenProcess with the "--fresh" option and checks StartPressingOk. It then resolves `f` and `x` through hmtest::ModuleFunctions and ModuleAuxFunctions, reporting dlerror on failure, calls C_Initialize with nullptr, and waits for the slot with WaitForTokenSlot. TearDown calls C_Finalize when `f` is set. The members `m_token`, `f`, `x` and `m_slot` are declared at the bottom of the class. All of this is generic module-plus-token plumbing, and hmtest::ModuleTokenTest probably exists to provide it.

I'll make the class derive from hmtest::ModuleTokenTest and delete the SetUp, the TearDown and the four member declarations. Then I'll drop the includes that only they used: dlfcn.h, AuxFunctionList.h, ModuleLoad.h, UserSession.h and VirtualTokenProcess.h. ModuleTokenTest.h takes their place, and runtime/pkcs11.h stays. The helpers Open and the find-count helper stay, and they keep referring to `f` and `m_slot`. I also considered keeping a thin override of SetUp in the test. I'm not doing that, because nothing in this class differs from the generic sequence.

Before relying on the shared fixture, I still need to check it. It has to start the token fresh, since these tests create objects and expect a clean store. It has to expose `f`, `x` and `m_slot` as protected members under those names. Its teardown has to finalize the module. If it omits the "--fresh" flag or names the members differently, the tests would fail to compile or would start to depend on leftover token state. No new test is needed here. The existing hostile-caller tests passing unchanged under the shared fixture is the check, so I'll run them and confirm the object counts and access-check results still match.